Some records the progress file writes cannot be read back. A negative duration, or one beyond the reader's bound, goes out as a line that the reader then throws away as garbage. The reader also accepts "U+" key escapes that the writer never produces, such as half of a UTF-16 pair or a plain letter. Every line written should read back, and every key should be exactly one UTF-8 character.

Today `PutNumber` writes whatever `long long` it gets. The reader bounds every number at `kMaxCount`, so a duration of -5 or 2,000,000,000 is written without complaint, and the whole line is later refused and the record lost. I want to clamp in `PutNumber` itself to 0..`kMaxCount`. That covers every count and duration column at once, instead of guarding each field in `RecordLine`. I still need to check that no caller relies on `PutNumber` writing a negative value. `kMaxCount` and `kMaxConfusions` move to the header: the folding code probably needs `kMaxConfusions` to split a Day's confusions over several lines, and tests compare against `kMaxCount`.

`ParseChar` currently takes any four hex digits after "U+". That includes surrogates, which are not characters, and ordinary letters that `PutChar` would write as themselves. I will accept the escape only when `Unsafe(v)` holds, the test `PutChar` probably uses to choose the escaped form, so each key has one spelling. I need to confirm that `Unsafe` is false for surrogates. Tests should pin that -5 reads back as 0 and 2,000,000,000 as `kMaxCount`, and that "U+D800" and "U+0042" are both refused.